There is no way today to see how a change evolved over time. A reviewer can open a change's review or browse its files, but not the commits that touched it. For projects kept in git, users want to pick a change folder in the outline, a card on the dashboard, or a command, and see that change's commit history, newest first. The history has to stay current as the repository moves on. It has to follow the change when the change is archived. It must not be offered at all for projects that are not in git.

Today the main content view has three kinds of detail. It shows either the dashboard, the preview of a selected file, or a change review driven by m_reviewSession. leaveDetail only treats preview and review as things to back out of. setSelectedNode, setSelectedProjectRoot and showReview each reset the other modes so only one is active. Nothing in the view knows whether the project sits in a git repository, so there is nothing to base a history command on.

I'll model history as a fourth detail mode, kept in an optional m_historyChange URL next to the review session. A ProjectHistory object, built over the store like ProjectReading, answers whether a root has history and signals availabilityChanged and historyChanged. It needs no per-change state from me. showHistory mirrors showReview. It clears the selected node and the tree selection, leaves the review, sets the change and refreshes detail, the dashboard button and the state. showReview and the selection setters reset m_historyChange in turn, and leaveDetail counts it as a mode to leave. In updateDetail the timeline comes right after the review branch. It is only shown for a local root, because the repository is read from disk.

Availability has to reach both places that offer the command. The tree view and the dashboard each get a setShowsHistory toggle. updateSidebar pushes it on every refresh. connectDetailView sets it on each new dashboard. onHistoryAvailabilityChanged updates both when the current root's status flips, and it emits stateChanged so the window's command can be enabled or disabled again. onHistoryChanged only reloads the timeline when one is actually showing for the current root. refresh also asks ProjectHistory to recheck the root, so a project that was just put under git starts offering history.

The window-level command needs a target. That is selectedChange. It returns nothing without history. Otherwise it prefers the history already on show, then the reviewed change, then the change folder holding the outline's keyboard-current row, then the one holding the selected file. For the lookup I use PlanningPath::inPlanningFolder with a non-empty changeFolderPath, so rows outside a change give nothing. The keyboard-current row isn't the selected node, so I connect the outline's selection model currentChanged to stateChanged. That way the command's enabled state tracks the keys.

The tricky case is archiving. When the change folder moves, m_historyChange points at a directory that no longer exists. In onTreePublished I add followHistoryIntoNewTree, next to followSelectionIntoNewTree. If the folder is still a directory, nothing happens. Otherwise I look for the archived counterpart of proposal.md, tasks.md or design.md with the existing findArchivedCounterpart. The parent of the first one found becomes the new history change, and the navigation is told through followHistoryMove. If none of those files is found, the history stays on the old URL. That is probably acceptable, but worth a look.

Tests should check that the dashboard offers no history entry until setShowsHistory(true). With it on, every section's card menu should carry the entry, and archived cards should carry only that entry, since they have no review. Each entry should emit historyRequested with the right change folder. The existing archived-card assertion needs updating: without history the card now shows no popup, where before the check was on its context menu policy. Beyond the dashboard, I'd want coverage that the history mode resets on reselection and follows an archive move.